When the benchmark output is redirected to a file, the console report still contains terminal colour escape codes. This makes saved figures hard to read and compare. Colour should appear only on a terminal. The long slowest-sort ratio label, which embeds the benchmark name, should also become easier to read.

RatioReporter derives from benchmark::ConsoleReporter and uses its default constructor. That default enables coloured output, so the escape sequences end up in a file whenever stdout is redirected. I can make the choice in the constructor. When isatty(fileno(stdout)) is true I pass OO_Defaults, and when it is false I pass OO_Tabular, which keeps the tabular layout and drops the colour. This needs unistd.h. Doing it inside the reporter means nobody has to remember a command-line colour flag before redirecting. It also keeps file output readable by default.

The slowest-sort ratio currently puts worstName inside the ratio label. That makes one label much longer than the others, and it probably breaks their alignment. I will give it a fixed label and print the name on its own indented line afterwards, guarded by the same !worstName.empty() check. Worth checking by hand: redirected output contains no escape codes, terminal output keeps its colour, and the separate line appears only when a sort run was found.